Text pulled from stored documents in the Windows ANSI code page 1252 has no way back into UTF-8. Today we can only convert UTF-8 into that code page for metafile text records. I want the reverse conversion. Every byte the code page assigns should decode to its character and return to the same byte when converted back. The few unassigned bytes should come out as a visible replacement character, never silently as something wrong.

Right now the file only turns UTF-8 into code page 1252. It uses a NextCodePoint decoder and a kHighControls table, which probably holds the characters the page places at 0x80–0x9F, with zero for the unassigned slots. Reading stored text back needs the inverse. Most bytes map straight to the code point of the same value. Only the 0x80–0x9F range differs from Latin-1. So I reuse kHighControls rather than build a second table that could drift from the encoder. Any zero entry becomes U+FFFD. A small UTF-8 appender is enough: one, two or three bytes, because every character the page yields, U+FFFD included, stays below U+10000. I also update the header comment to cover both directions.

The tests should walk every byte from 1 to 255 and check that decoding then encoding gives back the same byte, skipping those that decode to U+FFFD. Separately, they should check typical bytes such as é, € and œ. They should also check that the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become U+FFFD. The declaration in the header has to be added too.